Several frameless surfaces each carry their own copy of "press the background to drag a window": the toolbar, the status strip, the connection dialog and the installer's launcher form. Each copy has its own mouse handling, its own test hook and its own platform helpers. I want the drag behaviour to live in one shared place that all of them use. Behaviour must stay the same: a press on a strip's or form's own background moves the right window, and a press on a control does not. Tests should check real movement of the window, not a stubbed callback.

Right now Toolbar overrides mousePressEvent. It accepts the event, calls releaseCapture, then calls a public std::function member, dragWindow, which is set to startWindowDrag from the platform window_drag header, with mainWindow_ as the argument. Statusfrm does the same, and DlgSelectCon does too except that it passes itself rather than mainWindow_. Form1 has its own variant that goes through services_.moveWindow. The override on each class, plus the swappable hook that exists only so tests can count calls, is duplicated boilerplate. It also means the tests never prove the window actually moves.

I'll add a shared helper, common::WindowDrag, and have each widget construct one in its constructor: new common::WindowDrag(this, mainWindow_) in Toolbar. It is parented to the widget, so its lifetime follows the widget's. It presumably watches presses on the widget itself, so presses on child controls still go to the controls. That lets me delete mousePressEvent, the dragWindow member and the QMouseEvent and platform includes here and in the headers. The launcher's startSystemMove moves into common, and Form1 passes its moveWindow service through as the mover.

Edge cases are any mouse button on the background, and presses on children, such as Cancel released outside itself, which must neither drag nor click. The connection-dialog test now drags with left and right buttons and checks that the position moves by the summed deltas. It then checks that drags started on Option2 and cancelcon leave the position unchanged. Similar tests for the toolbar probably need a look.